Waters MassLynx raw directories cannot be converted today. For every Waters acquisition mode (MSE, MRM, DDS and MSMS) the driver checks the mode and then stops with a "not supported yet" message. Users need these plain Waters raw directories converted like the other inputs. The run's usual settings should apply: scan-rate thinning, intensity filtering, lock mass, profile or centroid, and a -M digit that picks the analog channel holding the radio trace. The filter results should be logged as for other formats. Ion-mobility Waters data can stay unsupported for now.

Right now `runWatersRawDriver` sets up a `DriverSteps`, calls `runDriverSteps`, and inside the step switches on `settings.mode`. MSE, MRM, DDS and MSMS all end in `throwNotSupportedYet` for "Waters MassLynx raw directories". Any other mode goes to `throwUnexpectedMode`. The input path is not even named in the signature. The file's comment already describes the plan: one reader per mode, connected to the application, handed the settings with the lock mass from `resolveLockMass`, then convert and log the filter results. The three plain readers now exist under readers/waters, so I can wire them in. The ion-mobility reader still isn't available, so that part stays as it is and the header comment has to say so.

MSE and MRM share `WatersSDKMSeRawConverter`, DDS uses `WatersSDKDDARawConverter`, and MSMS uses `WatersSDKMSMSRawConverter`. All three derive from `WatersSDKConverter`, which holds the shared setters. So I'll write one helper that takes the base class and hands over what every reader needs. That covers the UV/MS ratio, the scan-rate reduction from base and log coefficient, the signal threshold, and the lock mass with its tolerance from `resolveLockMass`. The base header says filter mode 2 means an automatic per-group threshold and any other value means fixed. Because of that, I only call `setFilterMode` when the run's method is `FixedThreshold` or `AutomaticThreshold`, and otherwise leave the reader's default alone. A -M digit is read with `thermoAnalogChannel(settings.radioMeasurement)`. Only a value other than -1 goes to `setAnalogChannel`, because -1 is the reader's own default of looking for "RAD" channels. The same test sets `steps.analogChannelInUse`, so the shared steps know a radio trace comes from the input.

The per-mode parts differ enough to keep them in separate small functions. Only the MSe reader takes `functionThresholds` and the low-energy, high-energy and lock-mass function lists, the device from settings, and the bounding boxes. DDA and MSMS convert with `nolda::Device::WatersQTof`. Profile is handed to MSe and DDA but not to MSMS, so the shared helper leaves `profile` to the caller. I considered putting everything into one function with mode branches, but the separate functions keep each reader's convert call readable.

Connecting, converting and logging are the same every time, so a small template `convertWith` takes the reader, a progress kind and a lambda. It connects the reader only when `application` is non-null, because the driver may run without one. It returns false if the conversion fails, and only on success does it call `logFilterResults` with `thresholds()` and `discardedFraction()`. A failed read should not log stale filter numbers.

The switch must still fall to `throwUnexpectedMode` for other modes. The step lambda now has to name the acquisition and the input path. The includes grow to cover the application, the lock-mass resolution, the signal-filter logging and the three reader headers. The header comment now describes what each mode uses and that the ion-mobility reader is missing. I still need to check that `resolveLockMass` and `thermoAnalogChannel` behave sensibly for Waters inputs, since the latter's name suggests it was written for Thermo.

Tests should pin the dispatch: MSE and MRM go to the MSe reader, DDS to DDA, MSMS to MSMS, and any other mode still raises the unexpected-mode message. They should check that the analog channel is handed over, and `analogChannelInUse` set, only when a -M digit is given. They should check that filter mode is left untouched for methods other than fixed or automatic, that filter results are logged only after a successful conversion, and that a null application converts without trying to connect.